When an application takes a still with privacy on, the file can still show the camera's real scene. The driver copies the still's frame when the still is requested. If privacy comes on between that copy and the moment the file is written, an uncompressed still (RGB, YUY2 or I420) is saved exactly as copied. MJPEG stills already honour privacy when they are written. Any still file written while privacy is on should show the privacy picture, at the still's size and in its format, with nothing of the earlier frame left in it.

Today `WriteSnapshotPixels` has two paths. For an MJPEG stream it decodes the camera's JPEG through a CShell side picture into bottom-up BGR. It passes the current privacy value to `CShell_ProcessFrame`, so privacy is already decided at write time there. For every other stream format it hands `m_pStillImageBuffer` to `WriteAll` untouched. That buffer was filled earlier by `CopySnapshotFrame`, possibly before privacy was switched on, so the file carries whatever the camera saw then.

Checking privacy when the frame is copied would not be enough, because the gap lies between copy and write. The decision has to be made at write time, as the MJPEG path already does. I could also refuse to write the file, or write plain black. But the video pin shows the privacy picture, and a still taken during privacy should look the same. So I want the same picture, produced by the shell that already knows how to draw it.

I'll add a `PrivacySnapshotPicture` method. It works out the still's output kind from `SnapshotFormat(m_StillFourCC)`: YUY2 at two bytes per pixel, I420 at three halves, and RGB24 at three bytes otherwise. It then renders the privacy picture into the still buffer in place. Rendering goes through `CShell_BeginSidePicture` at the still's width and height, then `CShell_SetBuffers` with the still buffer as both source and destination. Next comes `CShell_ProcessFrame` with privacy forced TRUE, and `CShell_EndSidePicture` restores the stream's geometry. The input kind is given as YUY2. Since privacy replaces the content, the input bytes should not matter, but I'll confirm the shell does not read them in a way that depends on the format. The CShell I use is `m_pShell`, which the video read holds. I need to check that the worker writing the still cannot run while a video read is in the middle of using the same shell.

Several edge cases need handling. A width or height under 2 returns `STATUS_BUFFER_TOO_SMALL` rather than feeding the shell an empty picture, and so does a picture larger than `STILL_IMAGE_BUFFER_SIZE`. In either case `WriteSnapshotPixels` returns the error instead of writing the stale frame. Before rendering, I zero `m_StillLength` bytes of the buffer. That way any bytes past the picture are not left over from the copied frame. The file is still written with `m_StillLength` bytes, as before. The MJPEG path keeps its logic; it only reuses the privacy value I now read once at the top.

The same privacy-switch work touches other places, and those need to land alongside. The transport-stream ring withholds bytes that arrived during privacy, via the withheld count and its helpers. Temporal noise reduction also restarts its reference whenever privacy changes, through `CShell_TnrFollowPrivacy`. Otherwise a dark scene could blend into the privacy picture, or the picture could linger afterwards. The header needs the new method declaration.

The test should copy a still frame with privacy off and then switch privacy on before the file is written. It should then check that the file holds exactly the privacy picture at the still's size. That check should run for RGB24, YUY2 and I420 still formats. A second case should write a still with privacy off and confirm the scene is unchanged, so the new path stays inert. It should also confirm that an MJPEG still still comes out as the privacy picture when privacy is on.